A shipment form's send should be refused until the last showing fully prepared it. Today only showings that come through the show event are tracked. If FormShow is reached any other way and fails part-way, the form may still count as prepared, and a send could go out with half-filled fields. The state should follow every run of FormShow.

Right now `ShipmentShowing::prepare` takes a callable. It sets `m_prepared` false, runs the callable and sets it true only if no exception escapes. The four forms pass `FormShow` to it from `showEvent`. So the state is tied to that one call site, not to `FormShow` itself. Any other path into `FormShow` (probably a refresh or a direct call, which still needs a look) leaves the flag as it was. Wrapping every caller would be fragile, because the next caller could easily forget. I'd rather put a scope guard at the very first line of `FormShow`. Its constructor marks the form unprepared, and its destructor marks it prepared unless the scope is unwinding from an exception. A destructor can't catch, so I compare `std::uncaught_exceptions()` against the count taken at construction. That stays correct even if the guard is built while some other exception is already unwinding.

An early `return` from `FormShow` counts as finished, which matches the old behaviour. The guard must not be copyable. `showEvent` then just calls `FormShow` under `runGuarded`, and `<functional>` is no longer needed. The overview comment describing how a showing runs needs updating too. Tests should pin three cases: a throwing `FormShow` makes `requirePrepared` refuse, a clean one lets it pass, and a direct `FormShow` call outside `showEvent` is tracked the same way.